When a contact is deleted after a contact list has been read, the list keeps its row. Every paint of every cell in that row sends a fresh query to the database, because the lookup never finds it. The row should show empty until the next reload and should be queried only once.

Today rowValues reads a block of rows at a time. It collects the ids in the block that are not yet in m_rowCache, selects them in one statement, and inserts whatever comes back keyed by id. A contact deleted since the list was read produces no result row, so it never enters the cache. The next call for that row finds it missing again and issues another query, this time for that row alone. Because data() is called per cell per paint, one stale row keeps sending a query for as long as it stays on screen.

I'll record which ids were asked for. After inserting the returned rows, I'll put an empty QVariantList in the cache for any asked id still absent. The lookup then finds an entry, and value() should come out invalid for it, which needs a check, since it reads a column out of an empty list. I prefer this to dropping the row from the model, which would shift rows under the view mid-paint. The empty entry is cleared like any other when the cache is cleared, so a later read still shows the truth. The header comment on value() also needs to mention deletion. A test should delete a contact in an unread block, trace statements on the list connection, paint that row and its neighbour several times, and expect exactly one statement. The deleted row's value should be invalid, and the neighbour's should be correct.